Listing an area is slow on large areas. For every snippet, the program works out the host path of the snippet's .zip archive and of its .htm page from DOS-style names. Each of those lookups probably costs a directory scan, because the area directory may hold the files under a name that differs in case. I want each area's files resolved cheaply, at most once per area. An existing file must still be matched whatever its case, so listing overwrites INDEX.HTM rather than creating a second index.htm beside it. Error messages should keep showing the DOS-style path.

Today PageFile::Create takes a DOS path and passes it through HostPath itself. The per-area pages (index.htm, indexN.htm) and the per-snippet body page (Project + ".htm") are all built as ListDir\RealAreaName\name through InListDir. GetMsgParameters also asks GsFileSize for ListDir\RealAreaName\Project.zip for each record. So every snippet triggers at least two path resolutions in the same directory. If HostPath matches names case-insensitively, which I expect it does, it probably rereads the directory each time. That is the cost I want to remove.

My plan is to read the area directory once into a map from upper-cased name to real name. The lookup is then a hash probe. It returns the existing file's real name when there is one, and otherwise the name as given. I load it in MakeMsgList right after the DirExists check for each area. The lookup also compares the stored key against the current ListDir and RealAreaName and reloads when they differ, so WriteMsgBody or GetMsgParameters called outside that loop still resolve against the right directory. I'd rather not cache inside HostPath generally, because other callers may depend on fresh results. Keeping the cache scoped to the area directory keeps it easy to reason about.

PageFile::Create then takes a host path directly. MakeAreaList writes sources.htm into ListDir itself, not into an area directory, so it calls HostPath explicitly. FormFileName keeps producing the DOS path, since ListArea uses it in the "Cannot create" message. The page name logic moves into a small helper so the DOS path and the host path share it. For the archive size I stat the resolved path and accept only regular files. Anything else gives -1, so the existing bytes > 0 test still leaves Size empty.

One edge case: files that listing creates are not added to the map. That is harmless, because a missing name falls back to the name as given, which is what was just written. A stale entry for a file deleted mid-run would only make fopen recreate it under the old case. Tests should cover several cases. An area directory holding INDEX.HTM and an upper-case PROJECT.ZIP should have the page overwritten in place and the size reported. A missing archive should give no size. Switching areas should resolve against the new directory.